The LV2 bundle that JUCE's helper writes still carries declarations that validators reject. In dsp.ttl, switch and list parameters are marked with `lv2:portProperty` (enumeration, toggled), which only ports may have, and every parameter's range is `atom:Float`. The plug-in uses doap terms for its maker and release without being typed as a `doap:Project`. In ui.ttl, `ui:noUserResize` is listed as extension data even though the editor can be resized, and `opts:interface` appears as a feature as well as extension data.

The shipped bundle should declare all of this correctly. If a JUCE update changes the text being corrected, the build should stop rather than ship the old declarations.

Today the bundle edits add the sidechain ports, the compressor class and maker, scale point values and presets to what JUCE's helper writes. `declareCompressorClassAndMaker` rewrites "\ta lv2:Plugin ;" into "\ta lv2:Plugin , lv2:CompressorPlugin ;" before `doap:name`. Nothing touches how parameters are typed, and nothing edits ui.ttl. The helper gives every `lv2:Parameter` a range of `atom:Float`. It marks a list with "lv2:portProperty lv2:enumeration", and a switch with enumeration plus toggled. Parameters are not ports, so those properties are simply wrong there. A host can only tell a parameter's kind from its range and its scale points.

The fix for parameters is to drop the port property and change the range. A switch becomes `atom:Bool` and a list becomes `atom:Int`. Plain parameters keep `atom:Float`, and scale points stay as they are. I could just delete the port properties, but then a switch would read as a float and the host would lose its kind. I could also rewrite each parameter block from scratch, but that breaks with how every other edit here works. Each edit matches the exact text the helper writes and fails, naming what it missed, when that text is absent. So `declareParameterKinds` walks each "\ta lv2:Parameter ;\n" up to its " .\n", replaces the known property lines, and fails in four cases: the file declares no parameters, a parameter's description does not end, a switch or list has no Float range to replace, or any `lv2:portProperty` is left over. That last check matters most. An unknown property such as `lv2:integer` would otherwise leave a parameter half-declared with no sign of it.

For the doap typing, I add `doap:Project` to the class list in the same edit, since the maker and release are described with doap terms. For ui.ttl, `tidyUiDeclaration` drops `ui:noUserResize` from the extension data list. It also removes `opts:interface` from `lv2:optionalFeature` but keeps it as extension data. Both edits look for the exact lines. An edit already applied is skipped, so running the tidy twice gives the same text, and a missing match fails.

Beyond the source, the header needs declarations for both new functions, its overview comment updated, and the comment on the class edit reworded. The place where bundle files are edited after the helper runs probably needs to call both new steps, which I still need to check.

In the tests, the dsp.ttl fixture has to look like the helper's real output, or the new edit has nothing true to match. `band1_source` gets its `atom:Float` range, and I add a toggled `band1_active` and a plain `band1_ratio`. The existing check on the class line now expects `doap:Project`. The edit-case table gets two entries. `declareParameterKinds` is expected to succeed on the fixture, and `tidyUiDeclaration` is expected to fail on it, since dsp.ttl holds no UI text. That table probably also checks that a failed edit leaves the text unchanged.

The parameter test should check four things. No "lv2:portProperty lv2:enumeration" remains. Each label is followed by the right range: Int for the source, Bool for the switch, Float for the ratio. The "Both" scale point survives. Swapping the enumeration for `lv2:integer` makes the edit fail. The UI test starts from ui.ttl as the helper writes it and checks four things: `noUserResize` is gone, `opts:interface` appears only once and before `lv2:optionalFeature`, the feature list reads `ui:resize` then `opts:options`, and a second run changes nothing.